Timed reads currently finish with fdatasync. On Linux that can still commit the journal or flush the drive's cache, so the measured interval times the disk's flush and not the read. The read's sync should write back only the file's dirty pages, and a sync failure must keep failing the read.

Today timedRead reads the range and then loops on calls_.fdatasync(fd) inside the timed interval. It retries on EINTR and marks the read failed on any other errno. The comment justifies fdatasync as skipping the access-time metadata. But fdatasync, like fsync, can trigger a journal commit or a cache flush on the device for every file, and that cost lands in the read's timing. A read has no data of its own to make durable. So I want a sync that writes back the file's dirty pages and waits for them, and nothing more. On Linux that is sync_file_range with WAIT_BEFORE | WRITE | WAIT_AFTER over the whole file (offset 0, length 0). macOS has no such call, so it keeps a plain ::fsync.

Changing only the Posix body would leave the name fdatasync claiming the wrong semantics. So I rename the virtual to syncFileData in SysCalls, PosixSysCalls, FaultySysCalls (including its injected fault label) and the test fake, and I update the TimedIo comments. The existing call-order test then expects "syncFileData". A new test should pin two things. An EIO from the sync makes timedRead return failedTime and still ends with close. Two EINTRs before success mean three syncFileData calls and a positive time.